Budgeted single-node matching is only available inside the search code, through a private helper that find_by_pattern and next_pattern_match_id call. Any other caller that wants to try a pattern at one node under a WorkBudget has to copy that logic. The public match_pattern_at should accept an optional budget and behave the same way, so there is one budgeted try everyone can share.

Today the search file has an anonymous-namespace helper, match_pattern_within. With a null budget it forwards to match_pattern_at. Otherwise it spends one unit for the node, runs match_pattern_with_env with the budget, and reports nothing when the match fails or the budget ends up spent. Public match_pattern_at takes no budget at all. So the rule "one unit per try, then the match's own steps, and no match once spent" lives in a private helper rather than next to the matcher it describes.

I am giving match_pattern_at a WorkBudget* parameter that defaults to nullptr, so existing calls keep working. With a budget it spends first, passes the budget through to match_pattern_with_env, and drops a result if the budget is spent afterwards. With nullptr it does none of that. Moving the helper's body into match_pattern_at avoids keeping two copies, so I delete match_pattern_within and have both loops call match_pattern_at directly. Their "break when spent" checks stay.

The header comment needs updating to describe the budget. Tests should check three things: a null budget matches as before; a budget that is already spent yields nothing, even for a pattern that would match; and a budget that runs out partway through a match also yields nothing.